Several sources, this header among them, have lines past the project's column limit, and trailing comments are spaced unevenly: some are padded into aligned columns, others use a fixed gap. Bring the header, the UCI code, its tests and the move generator into one consistent layout so reviews and future formatter runs produce no stray whitespace noise. Behaviour must not change.

In this header two declarations run past the column limit. One is parseGoArguments, with its vector of words and its refusals pointer. The other is setUciPosition, which wraps, but only after packing the refusals parameter onto the first line. The GoLimits fields depth and nodes have their trailing comments padded out into a column, while some trailing comments in other files already have exactly three spaces before them, though the closing namespace comment has only two. That mix is what the formatter probably disagrees with. I'll re-wrap both declarations so continuation parameters align under the opening parenthesis. I'll also put the fixed three-space gap in front of the depth and nodes comments rather than keeping them column-aligned. Aligning every comment in the struct would be a style the rest of the code doesn't follow.

The same rules have to reach the other sources. The option and info-string concatenations, the interruptSearch and reportIteration comparisons, the long test calls and the move generator's casts all need re-wrapping at the limit. The usable one-liner in SideTraits<WHITE> no longer fits with its comment, so it has to expand across lines. This is whitespace only, with no new test. The existing UCI tests should still build and pass unchanged.